On a high-resolution screen (for example with QT_SCALE_FACTOR=2), the program's tray and window icon should be drawn at the panel's own pixels. It should not be a low-resolution picture scaled up, and its white ring should stay the right width. Today the visibility test only looks at the icon at a pixel ratio of 1. It would not notice if a doubled-ratio panel got a scaled-up or wrongly ringed picture. The icon should stay visible on dark and light panels at every tray size and at both ratios, and a test should guard that.

The test's helper visibilityOn asks the icon it is given for a pixmap of the given size at ratio 1.0. It lays the pixmap over the panel colour and measures two things. One is the share of the body that differs from the panel by at least 3:1. The other is the share of edge pixels that have a pixel standing out somewhere in the 3×3 block around them. The data rows cover each panel colour at sizes 16, 22, 24 and 32, and all of them are at ratio 1. A screen with twice the pixels never reaches the icon engine through this test. That path is exactly where the ring could end up the wrong width, or where QIcon could scale a picture up instead of drawing it fresh.

I am reworking the icon engine so it draws for the requested device pixels. The ring is one logical pixel wide, so at ratio 2 it is two device pixels. The engine handles the scaled-pixmap hook, and it asks its inner picture for the image at ratio 1. That keeps the ring from being cut at the wrong pixels. The test needs to exercise that path, so I am adding a ratio column with values 1.0 and 2.0. I am folding the ratio into the row tag as "%s-%d@%gx". The one special row that checks the bare picture vanishes on Adwaita dark becomes "adwaitaDark-22@1x". If I left the tag as it is, that check would silently never run.

visibilityOn takes the ratio, with a default of 1.0 so the bare-picture call stays the same, and passes it to QIcon::pixmap. The pixmap that comes back carries a device pixel ratio. I reset that ratio to 1.0 on the image so that the drawing onto the panel image and the per-pixel reads work in raw pixels. Otherwise QPainter would draw the image at half size onto the panel image.

The edge check needs care. At ratio 2 the ring is two pixels wide. An edge pixel on the outer side of the ring may then sit beside ring pixels that do not stand out against a light panel. The dark shape that does stand out can be more than one pixel away. I widen the neighbourhood to three pixels when the ratio is above 1, and keep one pixel at ratio 1. The threshold itself, 90% of the edge and 25% of the body, stays as it is. I could have scaled the picture down before measuring. That would hide the very thing under test, so the picture is measured at full resolution.

The test should also pin down that the picture is not simply scaled up. Before measuring, I fetch the icon's pixmap at the ratio. Then I compare its devicePixelRatio with the ratio, and its size with the logical size times the ratio. A pixmap scaled up from a 1x drawing would fail the size or ratio comparison. So would a pixmap handed back at the application's ratio and larger still.

I am also adding a note to the header comment: the program runs at doubled pixels here, and each panel ratio gets its own drawing. Whether the test binary really sets QT_SCALE_FACTOR=2 probably needs a look in the test setup. The ratio I pass explicitly makes these checks work either way.